A property editor is built knowing only the object that owns the property. When that object is a value object inside a component, such as a rectangle's fill, the editor cannot tell which component it belongs to. Editors need the owning component alongside the value object, so edits can be tied to the component being designed.

In the TypedText test helper, a typed path is resolved to an Instance and a property Name. The editor is then made from Palette.CreateEditor(Recorder, Instance, Prop), or, when the palette has none, from a plain TPropertyEditor built from those same three values. When the path has a dot, Instance is probably a sub-object of Component, for example a fill. In that case nothing tells the editor which component the property lives under. The palette and the editor constructor now also take the component, so this call site has to supply it.

I pass Component to both the palette path and the fallback path, so the plain grid editor behaves like the registered ones. For a direct property, Component and Instance are probably the same object. That matches the window tests, which pass R, R for "Fill" but R, R->Fill() for "Gradient". The typed-text tests should keep passing unchanged. Whether any editor actually uses the component, for example for recording or naming, still needs a look in the palette code.